Atomic file replacement currently overwrites a regular file even when its owner has removed their own write permission. The rename goes around that read-only marking, and for root the permission bits are not checked at all. Such files should be refused and left untouched.

MayReplace stats the target with fstatat. It allows the replace when nothing is there (ENOENT), or when the target is a regular file that faccessat reports readable with AT_EACCESS. Write permission on the file is never looked at. That follows from the method: the new bytes are renamed over the old name, so only the folder's permissions matter. As a result, a file its owner marked read-only gets replaced anyway. Asking faccessat for W_OK would not help, because for root it succeeds whatever the bits say. So I check the owner's write bit directly, S_IWUSR in st_mode. That test reads the same for every caller. The result is that a file with no owner write bit is refused even when group or other may write it, which I accept.

The header comments for ReplaceFile and WriteFileAtomically need to mention this refusal. Tests should pin down three cases. A 0444 file is refused and keeps its old bytes, with no temporary file left behind. A 0644 file is still replaced. A missing file is still created.